Every load of a data file reads and parses the whole file again from disk. This includes each zoom in the viewer and the fit that comes before it. For large files this makes zooming slow. When the same unchanged file is loaded again in the same way, its points should be reused instead.

Right now a LoadRequest holds the path, columns, password and log flags. Nothing in it says where points read by an earlier load could live. Each load therefore runs the reader over the file again, even when the viewer only changes the range. The reading code is gaining a holder for kept chunks. Its key is the path, device, inode, size, modification time, skip lines, columns and piece size, so a file that changed on disk or is read differently does not match. The field and the bounds fit can both fill the holder and bin from it. The request needs a way to carry that holder from the caller to the load. I'm adding a KeptPoints pointer to LoadRequest, with null as the default.

I'm passing a pointer rather than making the load own a cache. Only the viewer lives across zooms, so the viewer should own the holder. Other callers pass nothing, and a fit then keeps points only for its own load. Keeping is bounded by kept_points_budget(). A test should check that a matching second load bins the same bits and reports the same counts as a fresh read. It should also check that a file touched between loads is read again.